The stored settings are loose ints and strings. Global keys is a number from 0 to 2, the pedal mode is 0 or 1, the pedal buttons are one space-separated string, and the run's own record (the open tape group and the speed) sits mixed in with what the user sets in Options. Nothing stops an out-of-range value from getting in, and the meaning lives only in comments. The choices should have real types, and the user's settings should be kept apart from the run record. Dialog behaviour must not change, and the Win32 and Qt dialog tests must keep passing on the new types.

Today the Win32 main-dialog tests build an Options value by position, for example open({15, "C:\\s\\bell.wav", 1, 1, 3}). They also set options.global_keys = int(GlobalKeys::FunctionKeys), because the field is an int. The Qt options-dialog tests do the same with apply_options({0, "", 2, 5, 0}) and compare state().global_keys against 2. All of this depends on the member order and the int types of the old Settings. I am reordering Settings to tip_time, sound_file, play_using, sound_on, back_time, and I am moving open_file and speed out into a separate RunRecord. After that, the positional lists would compile against the wrong members or stop compiling at all.

I considered rewriting each brace list for the new order, or switching to designated initializers. Either way, every test would be tied to the struct's layout, and the next reorder would break them all again. Instead I am adding one small helper in the shared support directory. It takes the same five values the tests already pass, sets the named fields, and returns an Options. Both the Win32 and the Qt tests include it, so the arguments keep their meaning in one place and the existing literals stay as they are. The first argument fills the tip time (the test expects "15" in IDC_OPT_TIP_TIME), the second the sound file, and the third the alarm method, where 2 stands for an unknown method.

GlobalKeys moves into the settings header and becomes the field's type, so the test assigns GlobalKeys::FunctionKeys directly. global_keys_from(int) stays for the dialog's combo value. A static_assert ties the number of global_keys_items to the enum, so the two cannot drift apart. The Qt tests now read state().settings.global_keys, state().settings.pedal_buttons (compared as PedalButtons{256, 257, 258}) and state().settings.pedal_mode == PedalMode::Toggle.

The tests should still check that every control is filled from the options and read back on OK. They should check that an unknown method shows neither radio button and that OK stores none. They should check that a non-numeric field is refused and the dialog stays open. And the F12 conflict note should still appear when the function keys are chosen. sound_on now defaults to 1, so any test that relies on the default needs a look.